The top panel strip behind the level goals, money and clock uses the same warm tan art as the bottom panel and tab. The goals' small figures are drawn in dark brown (target) and orange (amount reached), and the orange in particular barely reads against it. The top strip needs a pale background so these figures have clear contrast and stay legible during play.

The asset generator paints panel_top.png at 1024 × 36 with `Strip`, the same function used for panel_bottom.png and panel_tab.png. Its body is a warm tan (around 196/156/96 minus a grain, alpha 235). Orange and dark brown ink on that tan have little luminance difference, so the goal figures blend in. Changing `Strip` itself would also repaint the bottom panel and the tab, which I don't want. So I'll add a separate `TopStrip` with the same dark rim rows: y < 3 and y ≥ height − 2, in 120/84/40. Its body is pale paper around 250/244/226, fully opaque so nothing behind shows through, with a faint periodic grain of 6 that is too light to hurt contrast. Only the panel_top.png call switches to it.

A test should render level 1 and sample the box right of the carrot. It takes the median luminance as the paper and checks the WCAG-style ratio against the darkest pixel (brown, ≥ 4.5) and against the darkest orange pixel (≥ 3.5). It should also confirm that orange ink is present, so the check can't pass vacuously.